Several test sources have lines that don't match the project's formatting style. Some run past the column limit, and some long calls are wrapped by hand in a way the formatter wouldn't choose. Running the formatter over these files therefore produces noise, and reviewers keep seeing whitespace churn. The tests should be brought into line with the formatter's output so later changes show only real edits. No test behaviour should change.

In the convert test, LongSmallInput passes its file name and a long ffmpeg argument string to fixtures::Make. The string pieces are aligned under the opening parenthesis, which pushes the last concatenated piece past the column limit. The formatter's choice here is to break after the opening parenthesis and indent the file name and each string piece by four. Further down, the MakeTask call in AStoppedRunKeepsItsSoundAsLongAsItsPictures is split after the options argument. The formatter instead breaks after the assignment and keeps every argument on one continuation line, because that fits. Both edits only touch whitespace: the concatenated string keeps the same pieces and the same spaces inside them, so the fixture and its arguments stay byte-identical.

The screen-check sources get the same treatment. One alters more than whitespace: WaitForSize's description now comes before the predicate, so the lambda is the last argument and the calls format cleanly. Every caller then needs the same reordering. An unused string include and an unused QApplication forward declaration in a header can go too, though any other includer that relied on them still needs checking. There is nothing new to test. The check is that the tests build and pass unchanged, and that a second formatter run leaves the files untouched.